When the main window closes while a worker is still checking or measuring a chosen video, the FFmpeg and MediaInfo reads keep going to the end. On a slow or large file this keeps shutdown waiting. The reads should stop as soon as nobody wants their answer, and report nothing rather than a half-read result.

Today only the internal `OpenInput` path sets an interrupt callback from a `StillWanted`, and it does so inline. `HasVideoStream` opens through `OpenWithStreams` with no way to pass one. `ReadPictureFacts` calls `avformat_open_input` directly with no callback at all. MediaInfo's `FeedFile` loops until the deadline or the end of the file. I'll expose the inline hookup as a declared `StopReadsWhenUnwanted`, so it is set in one place. Then I'll thread an optional `wanted` through `HasVideoStream`, `ReadPictureFacts`, `FedFile` and `Details`, defaulting to empty so existing callers behave as before. `CMainWnd::ChangeClipVideo` passes one built from `!m_bClosing`.

An interrupted read can still return success with partial stream info. So each caller checks `wanted` again after the read: it closes the context, or destroys the MediaInfo handle, and reports false or nothing. Note that `ReadPictureFacts` must allocate the context before setting the callback, and a failed open frees it. `wanted` is held by pointer, so it must outlive the input. Tests should check that an always-false `wanted` gives false or nullopt, and that an empty one changes nothing.